In this VBScript-style interpreter, an If or Do condition that is arithmetic, such as "If x - 3 Then" or "Do While i - 1", still gets boxed into a Variant before its truth is tested. The numeric fast path should also cover conditions, so hot loops and branches run faster. Truth must stay exact: zero is false, and any nonzero number, fractions included, is true.

Right now, the Binary case in Eval runs pure expressions through EvalNumeric. It keeps a NumericMisses counter and stops trying once the counter reaches 16. A success comes back as a TNumber, which Eval then boxes into a Variant. The If branches and the ExecDo lambda call IsTrue(Eval(...)), so every condition builds a Variant only to test it and throw it away. To avoid that, I'm moving the purity check and miss counting into a shared TryNumeric on the class, so Eval and a new IsTrueExpr apply the same bookkeeping. IsTrueExpr tries the numeric path for Binary expressions only and otherwise falls back to IsTrue(Eval(E, F)). That way Null, objects, strings and non-binary forms keep their current handling.

The edge case that matters is truth of an R8. Testing number.I would treat 0.5 as false, so an R8 has to be tested through D and every other kind through I. The tests should cover these cases: an integer difference that comes out to zero, a fractional product that must count as true, a sum that goes past Integer range, and a Do While loop whose condition is a difference.